In the list view, the word column of each row shows only the word's first 14 columns. The ":" that separates word from note in the underlying line is missing. A row should read as its line does: the word, then ":", then the note in the second column. The test should check this.

Today the model's DisplayRole for column 0 returns line.left(WordColumns), and column 1 returns NoteOf(line). So the ":" between word and note appears in neither column, and a row doesn't read like the line it comes from. The fix is to build column 0 from RowText(line).left(WordColumns + 1). That covers the 14 word columns plus the colon, and column 1 stays the note. I take it from RowText rather than raw line.left(15) because RowText probably normalises the line, for example by padding a short word. That still needs a look, to confirm the ":" really lands at position 14.

Other code relied on the old text. The painting-fit check in another test compares painted text against Lines()[...].left(WordColumns). It should read the model's own DisplayRole instead, so it measures exactly what is drawn, colon included.

In the window test, I pin down that row 0's column-0 text equals lines[0].left(14) plus ":". I also check that the header for column 0 is still "単語", next to the existing "意味・メモ等" check for column 1.